TolvPack, the graphical program, knows no `--help` or `--version`. Either one counts as a bad argument: it prints the usage line to stderr and exits with status 2. The command-line tools and the receiver emulator should give the same answers here. That lets packagers, scripts and users ask the program what it is without opening a window. When installed, the window should also show the icon from its desktop entry, so desktops can match the running program to its launcher.

Today `main` walks its arguments before the `QApplication` is built. It accepts `--quit-after-show` and `--port PATH` (the second only when a path follows). Anything else prints a usage line with `fprintf` to stderr and returns 2. The usage text lives only at that spot, so a help option would need a second copy. I'll put the text in one constant, `kUsage`, and have it name `--help` and `--version` too. The error path writes it to stderr and still returns 2. `--help` (and `-h`, as the emulator already accepts) writes it to stdout and returns 0. `--version` prints "TolvPack " followed by `tolv::kVersion` from `common/version.h`, which the emulator also uses, so all programs report one version.

Both checks go first in each loop iteration, so they win over whatever comes after them. Since the loop runs before the display check that probably follows, they also work on a machine without a display, which is the case that matters for packaging. The `--port` branch consumes its next argument, so `--port --help` treats `--help` as a port path. That is consistent and acceptable.

For the icon, I'll call `QGuiApplication::setDesktopFileName("org.tolvpack.TolvPack")` right after the `QApplication` is built. Wayland compositors and many X11 desktops use that name to pair the window with its desktop entry. The name has to match the installed `.desktop` file exactly, so the packaging still needs a look. Tests should pin down three things. `--help` exits 0 with the usage on stdout. `--version` prints the program name and version. An unknown argument still exits 2 with the usage on stderr.